A KvrGatewayClient can be closed from inside one of its own callbacks. That Close cannot wait for the client's worker or heartbeat threads, so they are left to end on their own. Nothing later waits for them either: a later Close from outside callbacks does not, and neither does destroying the client. One of those threads can still be running while the client's insides are freed. The client's core also points back at the public client object. I want every client thread to be finished once a Close returns outside callbacks, and before the client is freed.

Today ClientCore holds a raw `owner_` pointer back to its KvrGatewayClient. It uses it only in RedoSubscribe, which calls `owner_->ReplayOn(link)`. Close returns early when `life_.BeginClose()` fails. The destructor resets the session straight away. Neither of them waits for threads that an earlier Close, run from inside a callback, had to leave running. Those are the worker sets and heartbeat threads that end on deferred work. They touch the pipeline and the saved frames, so freeing the core under them is the hazard.

My plan is to count those threads on the life (deferred_work.h). The pipeline gets `&life_` at construction so its workers can register. Close no longer returns on a failed BeginClose. In either case it finishes with `wait_deferred(&life_)`, but only when `may_wait_for(Waitee::kCallbackThread)` holds, because a callback thread must not wait for itself. The destructor calls `wait_deferred` first, before `session_.reset()`. I considered having KvrGatewayClient wait in its own destructor. That would leave the core still depending on its owner. Instead I drop `owner_` and make the constructor take only `ssl`. The replay becomes a free `replay_on(*this, link)` in subscriptions. The public client then reaches the core only through a new gate that owns it. The retire path in the registry closes the core directly, since the gate refuses the client's own Close once the client is retired.

Other work follows from this. The header comment and the Close comment need updating. KvrGatewayClient's private helpers and its friendship with ClientCore go away. Tests should check three cases: a Close from a callback, followed by a Close from outside, returns only after the workers have ended; destroying the client after a callback Close does not race the heartbeat thread; a second Close during the first still waits when it may.